Several of the wizard page sources and the report assembly code no longer match the project's formatting conventions. Many lines run well past the column limit, short helpers are crammed onto one line, and closing namespace comments use two spaces instead of one. Each new edit therefore picks up unrelated reformatting noise, which makes reviews harder. Bring these files in line with the formatter's output so that later diffs carry only real changes. Nothing about how the site details page or any other page behaves should change.

On the site details page, several statements are much longer than the column limit the rest of the code base seems to use. These include the one-line `sameValue` helper, the `addParameter` call inside the `add` lambda, the `maintenanceMonths` getter with its ternary, the loop body in `formOf`, the brand note text in `showBrandTexts`, the imperviousness `setText` in `showAreaAndImperviousness`, the width update in `editArea`, and the second `refuse` call in `finish`. The closing `}  // namespace` comments use two spaces before the comment. The same drift appears in the TSS loading page, the upstream storage page and the report assembly, so this is not specific to one file.

The cause is probably that these files were written or edited without running the formatter. The code is correct but does not match what the configured formatter would produce. I intend to make the files match its output exactly. Hand-tuning the layout would let the next automatic run undo my choices and bring the noise back.

Some of the formatter's choices look odd. For the `add` calls where a lambda for the unit label sits in the middle of the argument list (width, the depression storages, the infiltration rates, evaporation), it breaks after `add(` and puts all arguments on the next line. Calls with `none` in that position stay compact, and so does the dry weather flow call, whose unit lambda is followed by a braced initializer. I could try to avoid that layout by reordering parameters or adding format-off guards, but that changes code structure to satisfy a tool. I accept the formatter's layout as it comes. The same applies to the `line(...)` calls in the report assembly and the `frameOf` lambda in the TSS page, which reindent the same way.

The main thing to get right is that every change is whitespace or line breaking only. String literals must stay intact. The long note in `showBrandTexts` keeps its text and its `\u00AE` escape; only the `QStringLiteral(` wrapper moves onto its own line. The `refuse` messages keep their exact wording, because users see them. Operator order in the ternaries must not change, and the `maintenanceMonths` getter still returns an empty string when `MaintenanceMonths` is below 1. Tolerance comparison in `sameValue`, the `static_cast<size_t>` indexing in `formOf`, and the `###.#` and `######` patterns all stay as they are. In the report assembly, the brace initializer for `d.site` only changes its line breaks and column alignment. The member order from `totalArea` through `evaporation` stays the same, which matters because aggregate initialization depends on position.

Beyond this file, the other wizard pages and the report assembly get the same treatment in the same pass. Other sources may have drifted too and still need a look. It makes sense to format them all at once rather than piecemeal, so the tree reaches one consistent state.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, since behavior is meant to be identical. The check that pins this down is running the formatter again over these files. It should produce no further changes, which confirms that the layout is stable and that the next real edit will not be buried in formatting churn.